Today only this program can talk to the device. The driver holds the one link, whether serial or LAN, so another program that wants to send commands or hear the device's replies has to wait until this one closes. A "Share device..." entry in the File menu should let the user pass the open link on to other programs on this machine, or on allowed addresses. The status bar should show how many programs are connected. The debug console should show what those programs send. Any sharing should close cleanly when the window closes.

The main window creates the driver first and then the event router, which hears it. It builds the menus and the ConnectionMenu, which owns the link choice and its settings file. At closing it deletes the secondary windows before the driver goes. Nothing here shares the link. To do that I want a hub object that wraps the driver, plus a menu-and-dialog class that edits the hub's settings. The hub gets its own accessor so other parts can reach it. I keep it apart from ConnectionMenu rather than folding it in, because sharing is a separate concern with its own settings section. The dialog class is a QObject child of the window, so I hold a raw pointer, the way the header already notes children. The hub is a unique_ptr declared right after the router, so it is built once the driver exists and is destroyed before it.

Destruction order needs care. In the destructor I stop the hub before the secondary windows are deleted, because its clients' last signals may still reach the debug console or the status bar. The status bar state gains an optional client count, filled only while the hub is listening, so an idle hub shows nothing. Both the hub's client-count signal and the dialog's sharing-changed signal refresh the status bar. In Initialise, when a debug console exists, it also receives the hub's forwarded commands and log notes.

Elsewhere the menus need a Share device action and the texts need the hub settings keys. The hub tests should pin down when clients are refused with the busy reply: from a transfer-mode execute, through raw mode, until the driver is back in the text protocol, and also after an execute is abandoned, until the frame mode is put back.